A write that gets no ack, or no answer within our own deadline, can still have reached the unit, yet it is not handled as a write the unit may have taken. Resending such a write can make the unit apply it twice mid-image. Both cases should give kIOFireWireWriteMayHaveBeenTaken, with one line of output, and be sent once only. A read with no ack should be resent like a damaged one, under a shared limit. Finding the node again after it goes away should also cope with the kernel reusing the same /dev/fwN, without picking the lost node back up.

Today TransferOnThisNode treats a write as possibly taken only when the response code is RCODE_CANCELLED or RCODE_DATA_ERROR, plus a write outstanding when its node goes. RCODE_NO_ACK means the link heard no ack. The packet may have been lost, or only the ack, so the unit may have acted on it. The same holds when our own wait ends with kIOReturnTimeout, no response code, and the request still outstanding in the kernel. Neither case falls under the once-only rule now, so they probably get sent again or end as a plain error. I want both to return WriteMayHaveBeenTaken, with the generation the write went out in.

The checks are growing from two to four, so I'm moving them out of the loop into a WriteVerdict helper. It takes the request, the status and sentIn, and returns an optional verdict. The loop then asks once and returns if there is one. A write-specific branch list inside the loop would keep growing otherwise. The timeout test has to require request.outstanding, so only a request the kernel still holds counts.

Reads change too. A read with RCODE_NO_ACK goes again on the same counter as RCODE_DATA_ERROR, damagedReadResends "in all". A mix of damaged and unacknowledged replies must not get two separate allowances. Once the resends run out, a no-ack read reports kIOReturnNotResponding. The node search also needs work. A node the kernel revives within its shutdown delay keeps its descriptor in a newer generation. A node gone for good is usually made anew under the lowest free number, often the same /dev/fwN. So FindNodeAgain should try every node with our GUID, lowest number first. OpenLocked gets an optional lostGeneration, so a node still reporting the generation we lost it in is passed over as the dead one. The header comment needs to describe all of this.

The tests should pin down several things. A read gets damaged and no-ack codes interleaved, and the retry lines must name each cause with the shared counter. Resends+1 no-acks on a read must give kIOReturnNotResponding. Writes with RCODE_NO_ACK, with and without a reset, must each be sent exactly once with the matching message. So must a write with no response at all. The gone-while-outstanding case needs a split timeout longer than the kernel's shutdown delay, so the hang-up arrives before the kernel's split time-out cancels the request.